Deleting a main record can leave its sub records orphaned. The list screen checks for sub records before it opens the editor, but another desk may store a sub record after that check. The delete itself should refuse when the record still has sub records at that moment, and show the same "delete the sub records first" message.

Today removeMain opens the database and calls remove on the main table by registration number, with nothing else around it. The only guard is Form5::editorPreCheck, which looks at subRecordCount_ from when the list was read. Between that check and the delete, another desk can add a sub row, and the main row then goes while its subs stay. Rechecking in the form still leaves a gap, so the check has to run inside the delete. I take a transaction and lock the main row first with lockRows. The comment I add says a new sub row holds that same main row; I need to confirm that the sub insert really takes that lock, or the two writes will not wait on each other.

I only count subs when subCreated is 1, because categories without a sub table have nothing to open. If openWhere on subTableName finds any row, I throw DbError(kHasSubRecords). I put that constant on RecordStore so Form5 shows the same text from one place. A test should check that a delete is refused when a sub row exists, that it succeeds when none exists, and that it works for a category that has no sub table.